The general-parameters dialog saves its settings over the file without checking anything. If another instance of the program, or some other tool, changes or replaces that file while the dialog is open, OK silently throws those changes away. A read can also meet a file that is halfway through being replaced. The dialog should notice that the file on disk has changed since it was opened. The user should then be able to keep editing, reload what is on disk, or overwrite it on purpose.

Today FormShow reads the file with Read_ParGen, checks Is_Device_Without_Ethernet and fills the controls. Btn_OKClick validates, asks about reduced tables, then calls Write_ParGen and accept() with no check at all. Nothing records what the file looked like when it was read, so a change made by someone else cannot be detected. The frame editor is getting the same treatment with shared helpers from ChangedOnDisk.h. I'll follow the same pattern here rather than write a local mtime check, so both dialogs behave alike.

In FormShow I take a shared Folder_Lock on the file's folder, held in a std::optional so I can release it early. The lock covers both reads and taking the stamp through File_Stamp::Of, so the stamp matches what was actually read. I reset the lock before touching any widget, because the UI work doesn't need it. On OK I hand the write to Save_Unless_Changed as a lambda and switch on the result. Write accepts, Reload calls FormShow again, and Stay leaves the dialog open with the user's edits. FormShow then refreshes m_stamp, so the next OK compares against the reloaded file. m_stamp needs a member in the header.

Tests should cover several cases. OK with an unchanged file writes and closes. A change on disk after opening leads to the prompt. Reload shows the new values and clears Is_Change. Stay writes nothing and keeps the edits. A file missing at open still stamps and saves sensibly.